When no per-user home directory is available, folder setup still tries to put data under an empty home path and ends up with a broken or relative location. In that situation the program should fall back to portable mode and keep its data inside the installation folder.

Today InitFoldersFrom sets PortableMode only when the program directory's parent already contains a "data" folder. If it does not, the data path becomes withSlash(sources.DataHome) plus AppFolderName. When DataHome is empty, that is probably a path relative to the working directory, and MakeDirs then tries to create it there. The simplest fix is to treat an empty DataHome as another reason for portable mode. The installation folder is the only sensible place left, and it fits the existing rule that portable mode uses install + "data".

In the current portable branch nothing gets created, because the setup only runs when !PortableMode. When we land in portable mode because there is no home, install + "data" may not exist yet. So portable mode should now call MakeDir on that folder. The per-user branch keeps MakeDirs and the DataSubFolders loop as they are. A test should check that an empty DataHome leads to PortableMode, puts Dirs.Data at P/data, and creates that folder. It should also confirm that the existing P/data case is unchanged.